Two end-to-end test sources each carry their own copy of a revoking SNA node config, the gateway node text plus "revoke_after = 3". The shared gateway config can drift from these copies unnoticed. The revoking config should come from the shared e2e helpers, so every test uses the same node definition.

In this file, a local kRevokingNode string spells out the whole node: modes = #BATCH, the hosta partner LU named NETA.KSVHOST, and a host section with users = users.db and revoke_after = 3. Start writes it into the sandbox as sna-node.conf. The account-limit e2e test defines an identical string. The shared header already has kGatewayNodeConfig, which probably matches everything but the revoke line. Duplicating it means a change to the gateway config would silently leave the revoking tests on an older node.

I'll add RevokingNodeConfig() to the e2e helpers. It appends "revoke_after = 3\n" to kGatewayNodeConfig, and I'll point both files at it. This works only because the host section is last in kGatewayNodeConfig, so the appended line joins it. I'll note that in a comment, because reordering the sections would break it. A function is simpler than a second literal here, since string literals can't be concatenated with an inline constant at compile time. The existing tests already check that revocation happens after failures, so they should pin the config's behaviour.